The installer carries the 7-Zip plug-in (7za.dll) as a CUSTOM resource stored byte for byte, and that adds to the size of the download. We want the plug-in stored deflated inside the executable. Every place that writes the plug-in to disk or checks a written copy must still end up with the real, unpacked DLL. That covers the install step, the diagnosis loader, the test helpers and the extract bench. Otherwise component extraction fails. The behaviour on disk must stay exactly as it is now. Only the carried form changes.

Today `Install::ReleaseUnzipTool` treats the resource as the file itself. `ExtractResourceToFile` copies `IDR_ARCHIVE_PLUGIN` of type `L"CUSTOM"` straight to `path`. `EmbeddedPlugin()` hands the same raw resource span to `unzip_tool_.LoadVerified`, which compares the written copy against it. Once the resource is deflated, both go wrong together. We would write a compressed blob under the name 7za.dll, and verification would pass, because it checks against the same compressed bytes. Then the load itself would fail. The diagnosis loader, the test support and the bench share this pattern, so they all need the same fix.

I don't want each caller to unpack on its own. Instead, the archive kit gets one accessor that returns the unpacked plug-in bytes. Every site that used to look up the resource then uses that span, both for writing and as the reference in `LoadVerified`. Keeping those two the same is the point. `ExtractResourceToFile` only moves a resource verbatim, so I add a companion file writer that takes a byte span. It reports a native error code just as before, so `PluginFailure` and the `Log` line keep their meaning. With that, this file no longer needs `resources/resource_ids.h`, the `kPluginResourceType` constant or the `EmbeddedPlugin` helper.

There are a few edge cases. The retry loop can write up to `kPluginWrites` times and asks for the bytes on each pass, so the accessor should be cheap and return the same span every time, probably by caching it. If unpacking fails and the span is empty, the writer should refuse with `ERROR_INVALID_PARAMETER` rather than create an empty DLL. That failure then gets recorded through `RecordFailure`. The writer must also truncate a longer existing file and create any missing parent folder. The tests should pin down those cases, plus the rejection of an empty path. The resource id comment should say the resource is now stored deflated.